When the database can't be reached while a user leaves a component box, the name lookup fails and the slot is left empty even though the typed name stays on screen. Nothing remembers that the name was never checked, so the form looks filled in while its ID is 0. Such slots should be known to need another lookup, so they can be checked again once the connection returns.

Today EReduktExit sets the slot's ID to 0 and then to IdPoNazwie of the box text. If IdPoNazwie throws, the ID stays 0, which is right because the old component is dropped. But a slot whose name lookup failed looks the same as a slot that is really empty. I want a per-slot doSprawdzenia mark on TElemInst. I set it before the lookup and clear it after, so an exception leaves it set. The editor page can then go over its SlotEdit boxes and run EReduktExit again for the marked ones. An empty ID alone can't be trusted for this, because 0 also means "none chosen".

The mark must be cleared whenever an ID is set another way. That includes picker choices, loading a document in setForms and ustawZbiornik, zeruj, and the capacity rule in EZbPoj1Change. Otherwise a stale mark would re-query and overwrite a chosen component. So I route those writes through an ustawId(slot, id) with a bounds check, instead of sprinkling the clear around. The remaining direct writes to aElemInst still need a look. A test should cover two cases: a throwing lookup leaves ID 0 with the mark set, and a later ustawId or a successful exit clears it.